The readiness page lists the questions that would raise the chance to pass the most, but each line shows only the question's tag and the start of its text. The learner sees the order and never the size of the benefit, so a question worth a few tenths of a percent looks the same as one worth almost nothing. Each listed question should show how much knowing it would add to the chance to pass, as a percentage, on its line and in its hover text. The ranking and which questions appear must stay the same.

Right now `MostValuableQuestions` works out each question's worth through a file-local helper, `Values`. That worth is the gradient of the pass chance times (1 − p_i). The function sorts by it, keeps at most `count` entries, and stops at the first one below `NoValue`. `ReviewQuestions` uses the same helper to fill the rest of a run. Only the question numbers come out, so the page cannot show the number that decided the order. I could make `MostValuableQuestions` return pairs instead. A cleaner way is to split it. `ChanceGains(p)` becomes public and returns the whole 800-entry array, indexed n−1. `LargestGains(gains, count)` does the pick-and-cut. `MostValuableQuestions` stays as the composition of the two, so its existing callers keep the same behaviour. The page then computes the gains once and uses the same array both to rank and to label. That way the shown percentages cannot drift from the ranking.

The private helper goes away. `ReviewQuestions` calls `ChanceGains` instead, and the numbers it gets are the same. Because `ReviewQuestions` is defined earlier in the file, `ChanceGains` has to be declared in the header before it uses it. The header comments also need to describe them.

On the page, the label helper goes. Each line becomes the tag, then the gain, then the simplified text when it loads. The tooltip gives the text plus a sentence about the gain. The gain is formatted with the Russian locale to two decimals, and anything under 0.005 points shows as "<0,01%", because a single question rarely adds much. The page test should check that the first line starts with the tag followed by "  +" and ends with "%  " and the question text. I can't pin exact digits, since the gain depends on the journal.